When the login watchdog gives up on a silent module, it closes the link, but the session is left in the logging-in state. It never counts as lost and is never tried again. The wanted outcome is that this link is treated as lost and retried later, without anyone having to reconnect by hand.

Today the test SilentModuleLetsTheWatchdogCloseTheLink expects the session to stay at SessionStates::LoggingIn after the watchdog closes the link. That pins down the very behaviour we want gone: a dead link the program treats as still half-open, with nothing scheduled to bring it back. The session now tracks link health and keeps a retry timer, so the watchdog expiry should go through the same lost-link path as a port failure. It should not quietly close the link and leave the state alone.

I'll change the expectations so that after the failed LogIn the state is Closed, Health() reports LinkHealth::Lost, and RetryTimer()->isActive() is true. The link should also be closed and the simulator should have no session. Checking the retry timer needs QTimer, so I include it. The run-time test for a silent module needs the same update, and in the pty serial test a device loss should now show up as lost health with a reason rather than a message box. CloseLink still has to stop the retry timer and set health to Closed, so that closing on purpose never reopens.